On Linux, when the tray icon is showing and every window is hidden, the app becomes unreachable if the StatusNotifier host goes away, for example because the panel crashes or restarts. The app should react to the tray disappearing and bring the last active window back minimised, so the user can still reach it.

Today `on_tray_host_answer` only acts on a registered answer, by calling `on_tray_appeared`, and then drains `waiting_tray_answer_`. An unregistered answer that arrives later, after the tray was built, is dropped silently. I want a new `RunEvent::TrayGone` for that case: the host answers not-registered, this is not its first answer, and `tray_built_` is set. The first answer must be excluded, because an initial "no host" only means the tray never appeared. I am keeping my own main-thread `tray_answered_` flag rather than asking `tray_host_->answered()`. That way `when_tray_known` and the TrayGone check rest on the same flag that `on_tray_host_answer` sets itself, and the header comment should say what the method now does.

On the app side, the TrayGone handler should do nothing while `tray_visible()` still holds, for example through XEmbed. It should also do nothing if any window is already visible or already minimised in the taskbar. Otherwise it minimises and shows the last active window, with "login" as the fallback, and logs it. Tests should pin all four of those cases.